Every qxdb subcommand repeats the same opening: it parses its options, prints usage to stdout and exits OK on --help, and prints usage to stderr and exits with a usage error on a bad option. The copies invite drift between commands. The behaviour should live in one place and stay the same for users.

Today each command (info, dump, eval, message, status, delete/recall, create, append) calls cli_parse with "help" in its own flag list. Each then has two near-identical blocks: one writes the usage text to stderr and answers kExitUsage, the other writes it to stdout and answers kExitOk when --help is set. change_flags goes further and folds the positional-count check into the parse condition, guarded by !args.has("help"), which is easy to get wrong. I want one helper that appends "help" to the caller's flags, parses, and answers kExitOk, kExitUsage, or -1 to mean "carry on". A companion helper prints usage to stderr and answers kExitUsage, for the later positional checks.

I use -1 as the sentinel because both exit codes are probably non-negative. That lets callers write "done >= 0". I still need to confirm those constants, because the test depends on them. A caller must no longer pass "help" itself. Tests should check that --help still goes to stdout with status 0, that an unknown option goes to stderr with the usage status, and that delete and recall with --help alone still print help.